Panels can't draw right now. The host's draw call has no device context for the back buffer, and each group gets drawn on its own. Also, any mouse offer to a panel group forces a redraw, even when no widget reacts. Panels should draw through one back-buffer context per frame. A redraw should be asked for only when a panel takes the event or its look changes. Callers also need a way to tell when panels are available.

Today DrawPanelGroup passes only a group number to PanelHost::DrawGroup, so the host has nothing to draw into. OfferToPanelGroup sets redrawRequested on every offer, including plain moves that change nothing, so the frame is redrawn far more than needed. The widget toolkit now installs a host only once its image atlas and font set both exist. Its panels draw into a platform::DeviceContext, and it can report whether a group's look changed.

I'll replace the single-group draw with DrawPanelGroups, which takes an initializer_list. It gets the context once from theDisplay->back via GetDC, walks the groups in the order given, and lets the unique_ptr release the context afterwards. It returns quietly when there is no host, no display, no back buffer, or GetDC fails or gives null. That beats taking a context per group. After OfferMouse, redrawRequested is set only if a panel took the event or Changed(group) is true. I'm adding PanelHostInstalled for callers and updating the interface. The frame's callers of the old DrawPanelGroup still need to be moved over. A test with a recording host should pin down the offer order per screen state and when the board still gets the event.